The resource module, a low-level config layer, currently depends on the file module. It includes the date header, decodes the "hour" resource into a date record itself, sets the time zone from "zavtz", and pulls in file and plot headers. This inverts the layering, so the config layer cannot be built or tested without the higher modules. Hour decoding should belong to the file module, and the resource layer should stay free of file and date types.

Today the resource header includes files/date.h only so that RES_decode_hour can take a DateRec*. RES_conv_data writes kind 12 into a DateRec and kinds 13 and 20 into a DomainRec, and the implementation includes files.h and plot/region.h and calls DATE_set_TZ from RES_init. Moving the decoder's code is easy. The real problem is that RES_conv_data must still handle kind 12 without knowing the type. One option is a fixed callback only for the hour, but a small registry indexed by kind, with a void* destination, is more general and costs about as much. Higher modules register their conversion, and an unregistered kind converts to nothing. Kinds 13 and 20 stop being converted here because the domain prompt decodes them. The header comment for the destination table has to say this.

The decoder moves into the file module as FILE_decode_hour, together with the read_int and read_digits helpers. FILE_conv_hour wraps it: it decodes, makes the result the override record, and copies it to the destination when the destination is not null. The program has to call RES_set_converter(12, FILE_conv_hour), and the zavtz handling probably needs a new home as well, which I still have to check. The file services move to config/fileio.h so the config layer can keep using them. Tests should pin every hour form, including clamping to INT32_MAX, that a null text gives 0 through both paths, and that a registered kind-12 conversion reaches FILE_get_time.